When `crnplt1` is handed a series with nothing plottable, it still opens the plotting surface and draws the initial page. The result is an empty or broken first screen before the options menu appears. The initial draw should happen only when the year plot actually has a page to show. The menu should still behave as it does today, including the extra sample-depth rows for plot kind 3. While touching this file, its layout should also be brought in line with the reformatting applied to the neighbouring plot files. That reformatting must not change any menu text or argument order.

Right now `crnplt1` builds a `YearPlot` from the caller's curve code and copies the input spans into it. It then calls `plot.setup()` and immediately hands `plot.style` and the page lambda to `draw_on_screen`, with no check in between. `setup` already copes with a non-positive `n`. It builds the year axis with `x.assign(static_cast<size_t>(std::max(n, 0)), 0.0f)`, so the vectors just end up empty. But `page()` goes on to draw the panels from whatever `set_ranges` produced. With empty data, the `min_of`/`max_of` results and the `count_if` totals mean nothing, and the screen shows a frame with nothing useful in it.

The root cause is that nothing decides whether the plot has content before the first draw. I want `YearPlot` to answer that itself, through a small predicate consulted right before the initial `draw_on_screen`. The plot object owns the data and the `kind` switch, so it is the right place to know whether a page makes sense. Probably that means at least a positive `n` and a kind that `set_ranges` recognises. I still need to confirm which kinds leave the style unset.

I could instead return early from `crnplt1` when `n <= 0`. I don't, because that would also skip the options menu and leave `more_plots` and `curve_code` untouched. Callers probably depend on those outputs being set. Gating only the draw keeps the menu loop, the save/continue/no-more-plots choices and the reference box exactly as they are. I should check whether the menu's replot path (option 0) goes through the same `setup` and `page` lambdas. If it does, it may need the same guard, or it will draw the empty page the first call now avoids.

The menu construction itself stays as it is. `reference_box()` keeps its seventeen rows. For `plot_kind == 3` the two sample-depth rows for options 22 and 23 are still inserted at `menu.box.begin() + 12`. `own_option` still handles 22 and 23 by editing `depth_high` or `depth_low`. `menu.last_style_option` remains 21.

The rest of this file's edits are pure re-wrapping, to match the neighbouring plot files being reflowed the same way. The reflow covers:
- the box initializer list, now aligned after the opening brace;
- the long `count_if` assignments and the year-filling loop;
- the two `panel` calls in `page()`;
- the `crnplt1` parameter list;
- the `menu.box.insert` call.

No string literal changes and no argument moves position. That matters most for the box rows, whose widths must stay identical because the menu is printed verbatim.

A test should pin down four things:
- Calling `crnplt1` with `n` of zero issues no draw, yet still reaches the menu and sets `more_plots` as before.
- A normal series with positive `n` still draws once before the menu.
- For `plot_kind` 3, the box contains the two extra rows at index 12, and options 22 and 23 are handled.
- The reference box text is byte-for-byte unchanged.